When the link to the server degrades, the game screen gives no sign of it. The corner readout shows only the frame rate, and a server that stops answering looks the same as a quiet moment until the connection finally drops. Players cannot tell lag from a stalled server, and they do not know how long they have been waiting. The overlay should show the current round-trip time next to the frame rate, plus the recent worst when it is higher. While the server is silent, a clear banner should appear near the top of the screen saying how many seconds it has gone without answering.

Today DrawFrameRate builds its text by gluing FpsCaption to QString::number(f.fps) and draws it at FrameRatePos whenever fps is not negative. Nothing else about the link reaches the overlay. The game loop is gaining a link readout and puts three new values on the Frame: roundTripMs, worstRoundTripMs and silentSeconds. Round trip and worst are only filled when the frame rate is shown, and silence is filled always. The overlay has to turn these into something the player can see.

For the readout I keep the frame-rate line and switch it to format strings from the shared link texts, so wording lives in one place. That means FrameRate with an %1 argument, then RoundTrip appended when roundTripMs is known (not negative). The worst value could go on the same line, but the map name sits at the middle of the top row at MapNameTop, and a long corner line risks running into it. So the worst gets its own line one font height lower. It is drawn only when it is strictly greater than the smoothed value and the smoothed value is known. When the two are equal, repeating the number adds nothing.

The silence banner is a separate DrawSilenceBanner, called after DrawFrameRate in ComposeOverlay, so it paints over anything beneath it. It returns at once when silentSeconds is zero or less. It is not tied to the fps option, because a stalled server matters whether or not the player wants numbers. I measure width as character count times ScreenFont::Advance, which holds only for a fixed-advance font. I then centre it on ScreenWidth, fill a dark box padded by BannerPadding on each side from BannerTop down BannerHeight, and centre the text vertically in yellow. BannerTop is 28, chosen to clear the map name.

Tests should check four things. The corner text reads exactly the formatted frame rate when roundTripMs is -1. The round trip is appended when it is known. The worst line appears only when worst exceeds a known round trip. No banner pixels change when silentSeconds is 0, and the banner box appears, centred, when it is positive.